Setting up each triangle costs too much for small quads, because every texture-coordinate, colour and specular plane is zeroed whether or not it is used. Setup should only touch planes that can be read, while rendering exactly the same pixels as today.

Today AttributePlane defaults base, dx and dy to zero, so every TriangleSetup clears all its planes on construction. That includes all kMaxTexCoordSets u/v pairs, most of which no stage reads. I plan to drop those defaults and keep only q and z value-initialised. SetUpPlanes then has to write every plane that can still be read. Diffuse is filled when Gouraud and read only then, so it can stay unset. Specular is probably read even when the specular flag is off, so the !specular branch should write a flat zero plane before continuing, where it currently just continues. For texture coordinates, after MarkUsedSets, each stage's texCoordSet that is not setUsed gets flat u and v planes. Sets that no stage names stay indeterminate.

Clearing every pair inside SetUpPlanes would cost the same as the old default, so I only clear what the stages name. I still need to check that nothing else reads an unnamed set, or a diffuse plane outside Gouraud. Tests should check that output is unchanged for triangles with specular off and for stages that read no texture. A run under a tool that catches uninitialised reads would also help.